The packer (CqxMevPk) and the unpacker (CqxMevUp) each carry their own private copy of the same helper. It sends a progress message, then puts back the wait cursor that the application's handling of that message may have replaced. Because the two copies are identical and private, any change to how packers and unpackers report a step has to be made twice, and they can drift apart. I want one shared way of reporting a step that both classes use. It should behave exactly as today: suppressed for message id 0, and the wait cursor restored afterwards.

Today CqxMevPk::SendMessage and CqxMevUp::SendMessage are both const member functions with the same body. Each calls qx::SendProgress(message, wParam, lParam), which does nothing when message is 0, and then calls qx::CurrentHost().RestoreWaitCursor(). Neither uses any member state. They are plain free functions dressed up as methods, and both headers declare them privately. In the packer the helper is called at the start of FillImage with kProgressPacking and the block count plus 2. It is also called after the type-control block, after the vector block, once per iteration of the loop in WriteBlocksInRegion, and at the end. In the unpacker it is called in ImageToDbTransfer, ReadBlocks, DoSecondPassOfUnpack and DoSecondPassOfImport.

Since this behaviour is about the host rather than about either class, it belongs next to SendProgress in the qx namespace. I'll add qx::SendProgressUnderWaitCursor beside it, with a header comment saying it restores the wait cursor that the message handling may have replaced. Then I'll remove both member declarations and definitions, and call the free function at every former call site with the same arguments. I'm not going to fold the cursor restore into SendProgress itself. Other callers of SendProgress may not hold a wait cursor, and forcing a restore on them would change their behaviour. A shared base class for the packer and unpacker would be far heavier than the problem needs.

There is one edge case to watch. When message is 0, SendProgress sends nothing, but the old helpers still called RestoreWaitCursor. The new function keeps that order and that unconditional restore, so suppressed ids behave as before. The name SendMessage is also a hazard in Windows builds, where it is a macro. Dropping the member removes that collision risk for these two classes. Once the change is in, I should search the project for any remaining callers of either SendMessage member, probably none outside these files.

A test should pin the behaviour using a fake Host. For a nonzero id, the host must receive the progress message with the exact wParam and lParam, followed by one RestoreWaitCursor call, in that order. For id 0 there must be no progress call, but RestoreWaitCursor must still happen. At the packer level, FillImage should still emit the start message with kProgressPacking and the block count plus 2, the expected step messages, and the end message.